The benchmark functions in this file are defined but never registered with the benchmark library, so none of them runs. They cover a play frame, the memory-traffic floor, the SDL blit comparison, text printing and the frame pacer. Running the benchmark binary measures nothing from here. Each of these should run and report in a sensible time unit. The frame pacer is the exception: it measures waiting rather than CPU work, so it should run a fixed stretch of real frames and report wall-clock time.

Each function here, BM_PlayFrame, BM_PlayFrameFloor, BM_PlayFrameSdlBlit, BM_PrintText and BM_FramePacer, follows the google benchmark signature and does its work inside the state loop. None has a BENCHMARK registration, so the runner never discovers it. The fix is to register each one right after its definition, inside the zorvex::bench namespace. Keeping each registration next to its function keeps the pairing obvious, which is why I prefer that over a block at the bottom of the file.

The frame, floor, blit and text benchmarks are probably in the microsecond range, so I give them kMicrosecond. Otherwise the nanosecond defaults make the output hard to compare.

BM_FramePacer is different. It collects frame intervals and reports p99_ms and worst_ms counters, and its cost is time spent waiting, not CPU time. With default CPU timing it would look nearly free, and the auto-tuned iteration count would be arbitrary. So I give it UseRealTime, a fixed Iterations(600) and milliseconds. At a nominal 60 fps, 600 frames is ten seconds, and I note that in a comment. That fixed count also makes the percentile index stable across runs. The counters already divide by 1e6, so they stay in milliseconds either way.

To check the result, I would run the binary with a filter and confirm all five benchmarks are listed. BM_FramePacer should take about ten seconds of wall time, and the start-up failure path should still report a skip and not crash.